At start-up, the product may complete the update check inside its qmUpdateSystem call, for example while pumping messages there. That completion is then acted on while the call is still running, so the product starts or is evaluated while the library is still in use. The completion should be held and taken only after qmUpdateSystem returns, and a close during the call should wait for that return as well.

At present, initialize calls awaitUpdateCheck before it hands checkDone to the product, so that a completion arriving inside qmUpdateSystem is not judged stale. Lifecycle::checkDone then takes the check right away unless a reset is running. That means if the product pumps messages inside qmUpdateSystem, the main loop can run takeCheck and begin starting the product while it is still inside that call. My fix is to keep a flag, set in checkStarted, that makes checkDone hold the completion in heldChecks_, just as it already does during a reset. A new checkCallReturned clears the flag and takes whatever was held. I prefer this to moving awaitUpdateCheck after the call, because doing that would bring back the stale-completion problem.

In the front end, initialize reports the return through updateCheckCallReturned. Only the main thread posts the message, and the window procedure runs the resulting steps. The flag should be cleared in end(). The startRunForTest path and the existing tests that drive the check by hand need the extra call. Tests should pin down three things: a completion inside the call is not evaluated until the return, a second return does nothing, and a close accepted during the call waits and then releases and destroys once the call has returned.